When a user types a value into a host's text field for a float parameter, the text often isn't read correctly. This happens when they type a decimal comma ("-3,5") or add a unit ("-3.5 dB"). Users in decimal-comma locales should get the value they typed. Text that doesn't start with a number should give 0.

Today, HostParameterFactory gives the float attributes only a string-from-value function, so juce falls back to its default parsing when a host hands in text. I expect that default to read "-3,5" as -3 or something similar rather than -3.5. Parsing should accept a point or a comma as the decimal separator and ignore surrounding spaces and a trailing unit. The presets now go through a shared locale-independent number reader in NumberText, so I'll reuse it: trim the text, read the leading number, and cast to float. A value-from-string lambda goes next to toText. I won't write a separate parser here.

The test should pin "-3.5", "-3,5", " -3,5 dB" and "-3.5dB" all to -3.5 after convertFrom0to1. It should also show that "loud" gives 0, since that is what the reader returns when nothing numeric leads. Exact equality is fine because -3.5 is representable, but it still depends on the Gain range and any snapping keeping -3.5 unchanged, which I need to check.